The recurrent layers (GRU, LSTM) emit each frame as one row of hidden channels. Magnitude masks and band filters expect a column instead, with one row per unit and one channel. To map recurrent output onto frequency bins, models today need a transposed convolution as a workaround. The recurrent output should use the column layout, and the test models should build their masks the natural way.

Today RecurrentLayer::propagateShape sets the output to one row and numOfHidden channels. Because of that, the every-layer test model feeds the LSTM's 6 hidden values into a TransposedConvLayerRecord with a {1, 64, columns, 6} kernel to stretch them over the 64 bins. Once the recurrence emits numOfHidden rows of one channel, that transposed convolution no longer fits. The natural consumer is a frequency rescale that maps rows onto bins. So the test model takes the LSTM output through a FrequencyRescaleLayerRecord named "bands", with one band per bin (numOfBins of them), each carrying 6 weights. After that comes a 1x1 ConvLayerRecord with a {1, 1, 1, columns} kernel and no bias, which widens the single channel to the columns the later "sum2" arithmetic adds to "out". A small helper, spread(seed), builds the bands from per-bin seeds so that the values differ across bins.

I am keeping the transposed convolution out on purpose. The band path is the layout the layer comment now names, and this test is meant to exercise the layer types a real model would chain. The "out" layer keeps seeds 17 and 18, and the new conv gets seed 26, which collides with the second band's seed, since the bands take seeds 25 through 88. What the test should pin down is that the model still loads and that the "spread" output shape still matches "out" for the sum. The other test file makes the same switch with 8 bands. The recurrent reference and its shape expectations move to [T, hidden, 1].